The main window class still holds all the start-up and settings code: reading and writing the settings file, the options and about commands, and showing settings problems. This makes an already large window header bigger. That code should live in its own unit that the window owns, with tests and behaviour left unchanged.

At present TfrmMain declares SettingsFileName, SettingsProblems, ReadSettings, CurrentSettings, SetEditorFont, FormClose, FormShow, the options and about handlers, OptionsBrowseStart, and a private BindSettingsCommands and FSettingsProblemsShown flag. Their bodies are in app/startup.cpp. I am moving these into a TStartup QObject parented to the window. It keeps a pointer W and reaches the window's dialog folders, reSource, the actions and Bind through it. I considered keeping the members on the window with a lighter comment, but a separate object gives the header one field in place of a whole block.

FormCreate creates Startup first, before anything else, so the bindings and the navigator resize hook exist as before, and then calls Startup->ReadSettings. closeEvent calls Startup->FormClose. showEvent stays on the window because it overrides a virtual; it now just forwards to Startup->FormShow. The queued warnings still need the window as their parent, so ShowWarning receives W and not the new object. The tests must go through w.Startup for CurrentSettings and SettingsFileName. They have to include app/startup.h and should still show that cancelling the options dialog changes no settings.